The update manifest can only be produced as finished text for a whole folder read from disk. Some steps need the manifest of just one subfolder of an unpacked update, with paths relative to that subfolder. Today that means walking the disk again or picking apart the text. I want a manifest that can be narrowed to a subfolder after it has been built. Its text output, for the whole tree or any part of it, must match the install script's listing byte for byte. The walk must keep rejecting the same trees it rejects now.

Right now the `UpdateManifest` namespace walks an opened folder with `list` and pushes finished text records into a vector. Folders become "d mode path". Files become "f mode size path", followed by a digest line in sha256sum's form for a "./" name. Links become "l length target path". `of` sorts those strings bytewise and joins them, and `write` writes that text for a folder through a QSaveFile. The only result anyone can get is a flat byte string for the whole root.

That flatness is the problem. To get the manifest of a subfolder, I would have to parse records back apart. I would have to strip the prefix from the trailing path and from the "./" digest line, and then re-sort. That is fragile, because targets and paths can hold spaces. The other choice is to open and walk the subfolder again, which reads every file a second time and may see a different tree than the first walk did.

So I'll make the manifest a value. I'll turn `UpdateManifest` into a class that holds a std::map from path to a small entry: kind, mode, size, and either the digest or the link target. `list` will feed that map through add methods instead of formatting strings. Narrowing then becomes a range scan. Take the prefix `folder + '/'`, start at `lower_bound`, stop when keys no longer start with it, and re-key each entry with the prefix cut off. The slash in the prefix keeps a sibling like "ab" out of a request for "a". The folder's own record is not part of the result; only what lies below it is. Formatting moves into a `text()` method that rebuilds the same records and still sorts them as whole strings. The map's path order is not the record order, because the kind letter comes first and digest lines sort among the others. `write` now takes only the destination path, and the static `of` returns the manifest or nullopt.

I want the text to stay unchanged. A link's size was the `readlink` length, already checked against `st_size` and used to truncate the target. Storing `target.size()` gives the same number. Links carry mode 0, which `text()` never prints. All the refusals stay as they are: depth, inode and device mismatches, a file growing while it is read, unknown types. A path added twice would overwrite the earlier entry, but one walk never yields duplicates.

Every caller of the old free `of` and `write(folder, path)` has to change. They will call `UpdateManifest::of(folder)` and then `write(path)` or `text()`. The header needs the class declaration with the map member and the entry struct; I still need to check it for includes such as `sys/types.h` for `mode_t`. The test helper that builds zips is probably growing a way to store real content and mark names as UTF-8. That lets the tests unpack a tree made from an actual folder, non-ASCII names included, and compare manifests.

Tests should pin several things. The whole-tree text must match what the previous formatting gave, including the digest lines and bytewise order. Narrowing to a subfolder must give exactly the text of a fresh manifest taken of that subfolder on disk. A sibling whose name extends the folder's name must not leak in. Links must keep their length and target. And trees the walk refused before must still yield nullopt.